When one formatted write to a file ends on a high surrogate and the next starts with the low one, the completion step seeks back and rewrites any four bytes that look like a pending sequence. It does this for streams opened for appending, for bytes written by other means, and after the stream has moved on. Only the sequence the previous call on that same stream left pending should be completed, and only in place. Otherwise the low half should be dropped, so that unrelated bytes are never rewritten or duplicated.

Today CompleteWrittenPair takes the current tell and seeks back 4 bytes. It reads those bytes, and if they look like the 4-byte sequence written for a lone high surrogate, it patches them with the low half. Nothing ties those bytes to this sink. A whole character written earlier, a raw fwrite of the same bytes, or a later unrelated write all get patched. On an append stream the rewrite lands at the end of the file instead of in place. My plan is to remember, per FILE*, the position behind each sequence we leave pending, along with the file's device and inode. The opening call takes that record, and completion proceeds only if the tell still equals it, the file identity matches and the stream does not append.

The platform layer needs a way to report device, inode and the O_APPEND flag. On POSIX that comes from fileno, fcntl(F_GETFL) and fstat, and it returns false when there is no descriptor. The record store is a small mutex-guarded table where the oldest slot gives way. Tests should pin down that w+b and r+b complete the pair while ab and a+b don't, and that whole characters, raw pending-looking bytes, an intervening byte or call, and a low half that doesn't open the call all leave it unfinished. A separate test should check that the stream info reports the append flag for each open mode and tells files apart.